Appending a figure to a shapes file whose last line has no line ending needs to work: the new record has to start on its own line and be correctly numbered, and removing it afterwards should give back the original figure section. Separately, how removing a figure renumbers the records when one of them is numbered 0 is not pinned down. These edge cases in real files should be covered and behave predictably.

The anAppendedFigure test always starts from a shapes file whose every line ends in CRLF. Real files often lack a final line end. If AppendFigure writes its record straight after the last byte, it probably glues the new record onto the previous one, and FigureCount and the later removal break. I'll strip the trailing two characters of the file before PlaceAsFigure, then keep the existing checks: a count of 4 after appending, and the original records after removing. The append code probably has to add a line end when the file does not already end in one, and that spot still needs a look.

In the removal test, the old checks on the leftover text (it starts with "1," and has no "\r\n2,") only probe a couple of substrings. I'm replacing them with a scenario that compares the whole record section. A record helper builds lines from a number and one x value. The file holds records numbered 1, 0, 2 and 3. The test goes to figure 1, answers Yes, and removes it. It then expects the 0 record to come back renumbered as 1 with the others as 2 and 3, and FigureCount to be 3. This pins how the current removal counts a 0-numbered record, so any later change to that rule shows up on purpose.